When the title window lists pupils to choose from, a screen reader gets the usual title-window name, which tells the user to press any key. With a class list, pressing a key does not get past that window; the user has to pick a name. The name spoken should ask the pupil to choose their name, and it should stay correct after the main window is prepared behind the title.

Right now Program::start hands LoadPupilList's result straight to m_form3->setPupils and leaves the accessible name alone. Later, prepareMainWindow sets it from assets.Accessible.TitleWindow, and judging by the test this is probably the "press a key" prompt. So a blind pupil facing a class list hears an instruction that doesn't work. Setting a different name only in start is not enough, because prepareMainWindow would overwrite it once the main window is built. So I keep the list in a local variable. When it is not empty, I read a new note, "titulo.alumnos", through NoteText, store it in a new member m_titleName, and apply it right away. prepareMainWindow then uses m_titleName when it is non-empty and falls back to TitleWindow when it is empty.

An empty list, or a pupil who is already known, leaves m_titleName empty, and the old behaviour stays. The built-in notes need the new text. Other language sets probably need it too, which I still have to check. The test should compare the name before and after mainWindow exists.